The test support code, along with other test sources, does not follow the project's formatting style. Lines run past the column limit, one-line function bodies sit on the same line as the signature, and include and using declarations are out of order. We want the code to match the formatter's output with no change in behaviour, so the formatting check passes and future diffs show only real changes.

This file sets up the isolated test environment. SetUp builds a "zelvanto-test-XXXXXX" pattern under the temp directory, calls mkdtemp, and throws if that fails. It then stores the root, creates the home, config, temp and registry folders, and exports the environment variables. Root returns the stored slot. CopySharedModel copies a model into the root and adds owner read and write permissions. All of that is correct. The trouble is layout only: several statements run past what looks like a 100-column limit, and Root's body sits on one line. The neighbouring test files have the same problems, plus includes out of alphabetical order, using declarations out of order, and access specifiers that are not indented.

I will let the formatter's wrapping decide the layout rather than reflow by hand. That means breaking after the assignment and after the `if` condition, putting Root's return on its own line, and wrapping the permissions call after its open parenthesis. Hand edits would drift from the formatter and fail the check again. No token changes, so there is nothing new to test. The proof is that everything builds, the existing tests still pass, and running the formatter check afterwards reports no differences across the test sources. I should also check that reordering includes in the other files does not expose a hidden dependency on include order.